When a burst of skips arrives over the D-Bus playback service, the player does not wait for it to settle the way key presses do. It moves the controller at once, so a song can be loaded that the user only passed through. Media listeners can also be told about a title that the queue is still skipping past.

What's wanted is for remote bursts to settle exactly like key skips. Only the song the burst lands on should be announced, and only once. If that song is left paused, it should not be loaded until it actually plays. Play and seek requests made mid-burst should act on the song the skips landed on.

Right now `ParlovanceService::carryOutBurst` hands the collected moves to `playState->skip(calls.moves(), -1)` when no play request follows. Before a stream it uses a delay of 0. Inside `PlayState`, `next` and `previous` pass their own `delayMs` through `skip`, so each caller picks its own delay. The service's choices probably make the cursor move the controller straight away instead of letting it settle. As a result, a burst that ends on a pause still loads the song it lands on, as the mixed-burst test currently expects with "Three" in `loaded`.

I want one settle behaviour for everyone. `skip` keeps only moves and force and always uses `QueueCursor::SettleMs`. The delay-taking body becomes a private `move`, which `next` and `previous` keep calling with their own delay. I could instead pick a better number at the service's call sites. But a constant in the service would drift away from what the key handler gets, and I don't want two notions of settling.

Deferring the load creates gaps I need to close.

- **Resuming.** If the queue is paused or stopped with skips still pending, `play` would resume the old song. So `play` lands the skips first via `landSkips`, which calls `cursor->moveControllerNow()`. It only does this when the state is neither Playing nor Transitioning, because a playing song is moved on by the settle itself.
- **Seeking.** `setPosition` and `startFastSeek` must act on the landed song, so they land the skips too.
- **Reporting.** `isSettling` reports true only in MusicMode while the cursor is moving the controller. Radio and other modes never settle this way.

The announcement side needs changes as well. `announceLater` compares `media()` against `announcedMedia`, and while skips pass, `media()` may name an intermediate song. So it must not emit `mediaChanged` while settling. Once the controller has moved, nothing would trigger a fresh announce, so `controllerMoved` emits a new `songSettled` signal. The service connects that signal to `announceLater` in `connectPlayStateSignals`. A stream request after skips still moves the queue behind it; the controller follows once the skips settle, and by then the stream is its item.

The tests should pin down the following:

- **Eachchange test.** It checks that "Three" is reported exactly once, and it must wait until the settle is over before judging state.
- **Burst tests.** For 10 nexts and for 3 previouses, only the landing song is loaded.
- **Forty-skip test.** Exactly one load, for "Six".
- **Mixed burst.** It ends paused with nothing loaded.
- **Key handler tests.** These get the same wait.

The playing title can show the landing song before the controller has moved. So every test waits on `!hub->isSettling()` before it checks that the state is Playing or Paused and counts loads.